A teacher's own text made of elegiac couplets cannot be scanned properly at present. Every verse of an opened text is treated as a hexameter, so the pentameter in each couplet is scanned against the wrong metre and gets refused. Teachers should be able to mark a text by putting "metrum: elegi" on its first line. Every even verse of such a text should then be scanned as a pentameter, however it is reached: through a link, by its number in the verse dialog, or by Alea. The status should report whether the open text is elegiac. A text without the declaration behaves as it does today.

When a teacher's text is opened with aperitextum, each verse is handed to the scanner as a hexameter. The metre comes from the book, not from the line. For a bundled work such as the Amores the book knows its couplets, and exercitium().metrum is pentametrum on even lines. A free text has no such knowledge, so the second line of a couplet is refused as a failed hexameter. The fix is a flag on the opened text, read from a leading "metrum: elegi" header. That line is taken out of the verses, so verse numbering starts with the first real line. When the flag is set, even verses get Metrum::pentametrum.

I want one place that decides the metre of a given verse number. nexus, consentio and the random pick should all go through it, rather than each entry point patching the metre itself. Otherwise one of the three paths can easily go out of step with the others. status() needs an "elegi" boolean so the front end can show it. It must be reset to false when a text without the header is opened after one with it.

The test should build a real couplet from lines three and four of Amores book 1. It opens that couplet with the header and checks the status, then that verse 2 comes out as a pentameter both by link and by the Roman numeral "II", and that verse 1 stays a hexameter. It then reopens the same lines without the header and checks that "elegi" is false and that nexus refuses verse 2.